When a command fails in a way whose fix is known, such as a refused token, an unreachable tracker, or `list` with a sprint but no board, the error report only names what broke. It should end with one line telling the user what to do next, however deep the failure happened.

Today an Error holds only a chain of messages. context() builds a new Error with the new message in front, and render_report prints "Error: ", then "Caused by:" and the causes. There is nowhere to carry advice. Putting the advice into a message would make it one more cause, and the next context would push it down the chain. The layer that knows the next step (the client with its configuration, or the list command) is usually not the one that reports. So I'll give Error a separate hint field. context() copies it to the new error, and render_report appends "hint: " plus the hint as the last line.

Subclasses that build their chain by hand, like ApiError and DailySyncError, also need to copy the wrapped error's hint. To keep the hint on one final line, I'll pass it through terminal::one_line. one_line() stays chain-only, so log lines don't change. Tests should cover a hint with no cause, one context, nested with_context calls, and a hint containing "\n" that is rendered escaped.